When a section's header is the very last line of the INI text, writing a key into that section adds a second, duplicate header instead of filling the existing one. Erasing that section also leaves its header behind. Both operations should treat such a section as present.

Right now `TIniText::Find` returns `{Lines.size(), Lines.size()}` to mean "no such section". A section whose header is the final line produces exactly the same pair, because its body `[i + 1, end)` starts at `Lines.size()` and is empty. So `SetValue` checks `first == Lines.size()`, decides the section is missing, and appends a fresh `[Empty]` header. `EraseSection` stops its loop on `first < Lines.size()` and never removes the header.

I don't want to special-case the last line in each caller. The cleaner fix is to make "missing" a value that a real range can never take: `std::string_view::npos` for both ends. Then `SetValue` and `EraseSection` test for npos, and the comment on `Find` needs updating to match. Any other callers of `Find`, such as `Value`, still need a look to confirm that an npos pair does not turn into an out-of-range walk.

The test should build text ending in `[Empty]` with no trailing newline. Setting a key through a differently-cased name must give a single header followed by `Key=v`, and the key must read back. Erasing the section must leave only `[Main]` and its key.